Two of our CLI test files each define their own private copy of the helper that runs chengji-cli in a temporary folder and captures its exit code, stdout and stderr. They also each carry an Outcome struct and a file-reading helper. The copies have already drifted: one always passes "--dir ." and the other does not. Further CLI tests will want the same helper. We want one shared definition that every CLI test can use, so that a fix to how the binary is invoked happens in one place. Test behaviour should stay the same.

Right now this test file defines Outcome (exitCode defaulting to -1, plus out and err strings) in its anonymous namespace. It also defines Slurp, which reads a whole file in binary mode, and RunCli. RunCli builds a shell command that cds into the TempDir and runs CJ_BINARY_DIR "/cli/chengji-cli" with the given args. It redirects stdout and stderr to out.txt and err.txt, feeds /dev/null on stdin, and then reads both files back. The archive tests hold a nearly identical copy. The only difference is that their RunCli puts "--dir ." in front of the args itself. Two copies that already differ like this are how drift starts. The obvious fix is to move these three pieces into a shared header next to the other test helpers, under cj::testing, the same way TempDir is already used.

Which of the two forms should be the shared one? I'm taking this file's form, where the caller passes every argument, because it is the more general one. Tests here pass "--dir ." themselves, and some may need to test the CLI without that flag. In the archive tests I keep their convenience by adding a small local wrapper, RunHere, that puts "--dir . " in front and calls the shared RunCli. Keeping the RunCli name there with different meaning would be confusing, so the wrapper gets a new name. Their Folder fixture, including its constructor running kApply, then calls RunHere.

Both files get the new include and using declarations for Outcome and Slurp. This file also needs RunCli. The archive tests still use Slurp directly to compare the summary file. The shared header has to compile in every test target that includes it. It needs CJ_BINARY_DIR, the WIFEXITED and WEXITSTATUS macros, fstream and sstream, and the build target probably needs to expose the header's directory. I still need to check how CJ_BINARY_DIR reaches each target. While touching these files I'll let clang-format re-wrap a few long literals and stream chains. That changes only layout, not behaviour.

No new test is needed. The proof is that the existing Cli and CliArchive suites still pass unchanged. One case deserves a check: the archive tests' "--dir . " prefix must still be followed by a space, or it will run into the subcommand. I also need to confirm that exitCode stays -1 when the process does not exit normally.